Reader messages in UI_Font, DialogueFile and GameConfig each build their "file:line: " prefix by hand, looking up the reader context of the stream and falling back to an empty string. They also go through a serial-layer printing helper instead of the platform's problem reporting. Readers should get the prefix from one place and report through the platform.

Today ReaderContext.h declares SayReadMessage. It makes the raw text printable, sends it to the debug output and writes it to stderr with a newline. ReaderContext::Report, ReadRecordFile, UI_Font, DialogueFile and GameConfig all call it. Three of those callers repeat the same snippet: take ReaderContext::Of(is) and prepend context->Where() if it is non-null, otherwise an empty string. I want a static ReaderContext::WhereOf(std::istream&) that returns exactly that, including the empty string when no context is bound.

I also want every caller to switch to platform::ReportProblem from DebugOutput.h, so reporting lives in the platform layer and the serial code stops touching stdio. That means dropping SayReadMessage and <cstdio>, and adding the DebugOutput.h include where it is needed. I should check that ReportProblem gives the printable escaping and the stderr output that SayReadMessage gave. While I am in GameConfig, IsKnownLanguage can become a std::find.

A test should pin down two things: WhereOf returns "file:line: " on a bound stream and an empty string on an unbound one, and the message texts do not change.